Dialog labels can sit flush against the control to their right, so their text visually touches the neighbouring box. The layout check accepts this because it only rejects real overlap. Labels should keep a small free gap on their right, and both the fit check and the layout test should enforce it.

Today TextsFit asks that each direct child of the dialog lies inside it and does not intersect another child's geometry. The layout test makes the same check: each control's geometry must not intersect any other. A label whose right edge meets a text box's left edge therefore passes, even though its text then runs right up against the box. I want one shared number for the gap, declared beside TextsFit in this header, so the checker and the test agree. It is a small pixel constant, 4. I prefer this to widening each label by hand in every dialog, because the rule itself should reject the crowding.

Only labels get the extra margin, and only on the right. Check boxes and buttons keep the plain intersection rule. The implementation of TextsFit probably needs to grow a label's rectangle the same way, and that still needs a look. The test builds a "taken" rectangle, adjusted by LabelGapPixels when the widget is a label. It includes this header and reports "overlaps or touches". Any dialog layout that fails the new rule has to be fixed.